The update server's preference keys and their default values are defined only inside the updater settings code. The shared list of preference keys, which checks run over as a whole, therefore leaves them out. All keys, including the updater's host, port, folder, user and password, should be declared in one place with their defaults. That way every check over the key list also covers them, and Check for Updates can read its settings without copies that might drift apart.

At present, PreferenceKeys declares keys such as SELECTED_LOOP_PC and gathers them in ALL "for checks over all of them". UpdaterSettings, however, spells out its five "/Updater/..." keys and their defaults as its own literals. Those keys never appear in ALL, so whatever runs over ALL skips them. I am about to wire the Help menu's Check for Updates to the updater, so I want these settings to have a single source.

I will declare each updater key next to its default in the PreferenceKeys namespace and append the keys to ALL. The port default becomes a constexpr int. UpdaterSettings keeps its KEY_* and DEFAULT_* members and simply points them at the new constants, so its callers stay unchanged. I could instead leave the literals in UpdaterSettings and reference them from ALL, but that would make the central key header depend on the updater, which is backwards. The host default stays a reserved name, so an unconfigured build contacts no real server. The checks over ALL probably assume a particular key shape, and these keys are nested under "/Updater/", so those checks still need a look. A test should pin that ALL contains all five keys, that UpdaterSettings' members equal the new constants, and that the default values are unchanged.